When the new-mail sound cannot be played, the whole check aborts: no logout is sent and the controls stay stuck until Stop is pressed. The failure should be shown as an error while the result and the logout still happen. Separately, Headers can be clicked during a running check; it should only be enabled when Show Headers is ticked and no check is running.

Today TellResult calls view_.PlayNewMailSound directly, so its exception leaves RunCheckCycle. RunningFlag clears cycleRunning_, but the logout is skipped and the controls are not brought to rest. Headers follows only ShowHeadersChecked, both in EnableCheckControls and in the main window's toggle handler. StopCheck re-enables Check but never touches Headers. I'll move the sound into a session PlaySound that catches the error and passes it to view_.ShowError, so the cycle goes on. I won't catch everything in RunCheckCycle, because an error from the logout must still reach the caller.

For Headers I'll add one rule, UpdateHeaderButton: checked and not cycleRunning_. EnableCheckControls and ShowHeadersToggled will go through it. The guard becomes RunningCycle and reapplies the rule in its destructor, so any exit restores Headers. When Stop is pressed during the logout, Headers must stay off until the cycle actually ends. The tests should pin down the order sound, error, messages window, then a fourth request that is the logout GET. They should also pin down Stop during the logout.